Key bindings should be configurable. The keys the player chooses are kept with the remembered settings and take effect when the game starts. The scene tests must not be affected by a binding left behind by an earlier test. Each test should start from the default keys unless it sets its own.

Today the scene test fixture's TearDown closes the display, releases images, clears the key source and presenter, and quits SDL. It resets playerSettings to a fresh Settings and clears authorFlg, so each test sets its own authoring mode. Once main installs bindings from playerSettings.keys together with kSettingsPath, the installed bindings become process-wide state like authorFlg. A test that installs custom keys would leak them into the next test, because resetting playerSettings alone does not undo what was installed.

So TearDown should also call InstallKeyBindings with an empty KeyBindingNames and an empty path. That probably restores the defaults and leaves no file to write back to. I still need to check that an empty path really means "don't persist" in InstallKeyBindings. I would rather reset in TearDown than in SetUp, to match how authorFlg is handled. A test should install custom keys, and the next test should see the defaults.